Today every upload file check refuses any path longer than 255 characters. That is the console's limit, but the command-line tool rejects longer paths that the system opens without trouble, and the link streams them without trouble too. Each caller should be able to set its own path limit. The error message should state whichever limit was actually exceeded, not a fixed 255.

The header declares check_upload_file(path) and compares the path against kUploadPathMax, which is 255. The text for kUploadPathTooLong is hardcoded as "longer than 255 characters". That number belongs to the console, whose pages show and keep the path. The link itself announces the whole path and streams from the file it has opened, so the tool has no reason to share that cap. I will give check_upload_file a max_path parameter that defaults to kUploadPathMax, so existing console callers behave the same. I will also record the limit in a new UploadFileCheck field so that upload_file_problem_text can print the real number. A second enum is not needed. The CLI passes PATH_MAX - 1, or 259 on Windows.

A test should check that a 255-character path passes the default and a 256-character one fails with "255" in the text. With a larger limit the same 256-character path should pass the length check, and a path just over that limit should report that limit. The max_path field should stay 0 for every other problem. The enum comment also needs to stop naming 255.